The Qt main window has no 历史 (draw history) menu, so users of the desktop app cannot reach the draw history that the command-line runner is also gaining access to. The window should offer that menu and give the rest of the app a way to reach the draw history through the window.

Today MainWindow builds its widgets, sets the central widget and creates a SchemeMenu on the menu bar from model_. It then creates the StoreMirror and shows all values. Nothing in the window owns a history menu, so the draw history has no entry point in the GUI. I'm adding a HistoryMenu member, created right after the scheme menu. It keeps a raw pointer like the other helpers, and the header gets an accessor next to schemes(). HistoryMenu is built from model_ and *this rather than from menuBar(). It probably needs the window itself, for dialogs or as a Qt parent, not just the bar.

That constructor signature, and how HistoryMenu handles ownership and menu placement, still need a look in the new history_menu files. I need to check that creating it before the mirror and router is fine, since those are set up after it. A test should check that the 历史 menu appears and that history() returns the live object once the window is constructed. The CLI is gaining history options in the same change, with import results in its JSON transcript.